The credits screen's front-end state is named after a screen number, not after what it holds. The scroll position and the version text are called screen17Value and screen17Text. Rename them so the names say what they hold. This makes the help/credits statics and their users readable without tracing.

In FrontEndStatics, screen17Value holds the y of the first credits line. The credits update sets it to 392 on entry, and the paint lowers it each frame by 2, or by 4 while the pointer is pressed. It resets to kStartY once the text has scrolled past. screen17Text is the version CharArray that is appended after credits text 114. The comment already spells out these roles in brackets, so I rename the fields to creditsScroll and versionChars and shorten the comment, since the names now carry the meaning.

This is a pure rename with no change in behaviour. The field types and the Static wrappers stay the same. Every user has to move with it: creditsLine, the paint and update functions for the credits state, the race unload that clears the version, and the tests that set or read both fields. The related names are worth renaming in the same pass: paintScreen17, updateScreen17, and SaveRecord's screen17Pending and screen17Shown. The existing tests should keep passing unchanged in value, including the expected scroll of 392 minus 8 after four frames and the golden credits image.